When a script bank fails to build, the build step only reports failure. The errors the bank builder collects are thrown away, so nobody can tell which bank broke or why. Each error should be printed to stderr with the bank's file name.

Right now WriteBank builds a ScriptBankImage with builder.Build(bank, errors) and, if that succeeds, writes the encoded bank with plat::WriteWholeFile. It does both in a single short-circuited expression. The errors vector is filled by Build but never read, so on failure the caller only gets false. That is the whole problem: the diagnostics exist, but they are dropped right here.

I'll split the expression. When Build fails, I loop over errors and fprintf each one to stderr, prefixed with name so several banks can be told apart. Then I return false. The success path stays as it was. I need cstdio. Logging here rather than changing the signature to pass the errors back keeps callers unchanged. If Build fails with an empty errors list, nothing extra is printed, which matches today's behaviour. A test should feed a builder that fails validation and check that stderr carries "name: error" lines and that the result is false.